The key handler of the canvas form's interactive mode has grown into a long if/else chain. Each branch repeats the same pattern of changing a setting on the view and then rebuilding the picture, and a few branches deliberately skip the rebuild. That makes it hard to see which keys start a new picture and which only change speed. It also makes adding a key easy to get wrong. I want the key behaviour stated in one compact place, with each key's effect and whether it restarts the picture obvious at a glance. Every key must behave exactly as it does today.

Today `TfrmCanvas::FormKeyDown` resets `Ticks` and then works through the key directly on `LumivexGL`. First it handles digits: both the main row and the keypad map to an index into `MonoColors`. The handler sets the mono colour, turns monochrome on for anything but 0, and calls `CreateElements`. After that comes one branch per key. Plus and minus change `NumOfElements` within 1 and `MaxKeyboardElements`, and they rebuild only when the count actually changed. T, V and W flip `Alpha`, `Reflected` and `FullScreen`. Up and down step the reflections and rebuild. Left and right only call `SlowDown` or `SpeedUp`, with no rebuild. Delete does nothing but rebuild.

The real information in that chain is small: a key, an edit, and whether a new picture follows. Everything else is `CreateElements()` copied into nine places. The risk is that a new branch forgets the rebuild, or adds one where it isn't wanted, and nobody notices. So I'd rather make "does this edit start a new picture" the return value of each edit. A single place then calls `CreateElements` when the edit says so.

I'll use a constexpr table of key and function-pointer pairs. A switch would keep the repetition. A map built at run time buys nothing for about ten entries. The edits mostly fall into families, which templates over member pointers express without capturing lambdas. A toggle is parameterised by a bool field and its setter; this relies on `Alpha`, `Reflected` and `FullScreen` being readable bool members with `void(bool)` setters, which the current code already uses that way. A step is parameterised by a no-argument member and a compile-time restart flag. I'll give the two flag values names so the table reads as new picture versus same picture rather than bare true and false. Plus and minus keep their own functions because their bounds decide the answer. Delete becomes a function that changes nothing and asks for a new picture. The digits stay outside the table: twenty entries for what is really range arithmetic would be worse than the existing ternary.

The bounds need care. At `MaxKeyboardElements` plus must change nothing and must not rebuild, and likewise minus at 1. Returning false before calling `SetNumOfElements` keeps that. A digit must still set colour and monochrome before it rebuilds, and 0 must still turn monochrome off. Keys not in the table and not digits must fall through silently, as they do now. The lookup returns at the first match, so the table must not list a key twice.

The new function takes the view and the key, not the form. That way `FormKeyDown` keeps its earlier handling and its `Ticks` reset exactly as before and just hands over at the end. The function lives in the anonymous namespace next to the key constants it uses. Nothing outside this file needs to change for this, though I should check that nothing else relied on the chain's layout.

A test should pin down the contract for each key. Digits 0 to 9 on both rows pick the same colour, with 0 turning monochrome off. Plus and minus move the count by one and rebuild, but do neither at the limits. T, V and W flip their flag and rebuild. Up and down change the reflections and rebuild. Left and right change speed without a rebuild. Delete only rebuilds. An unknown key touches nothing. Counting `CreateElements` calls per key is the important part, since that is exactly what the old chain made easy to get wrong.